A scratch file beside a poster can fail to be created, and poster rendering has no way to report that. Such a failure should end as an ordinary failed render: the caller gets the error, and the poster's bookkeeping is still released so later renders and waiters are not stuck.

Today `render` calls `ScratchFile::beside(poster)` and treats the result as always valid. It records the partial's path in `posters_` under the lock so that `finish()` can clean up a run that outlives the wait, then hands the path to `make_poster` and `replace`. Creating the scratch file is probably becoming a real operation that can fail, so `beside` will return a `Result<ScratchFile>`. Every caller then has to check it: this one, plus `write_partial`, `normalize`, and the temp-path users in `concat_videos` and `append_still`.

I won't return early here. The code after the render relocks, decrements `running_` and works out `remembered`, and skipping that would leak the running slot. So on failure I set `made` to the error and fall through, and leave `partial` unset since there is no file. That error then counts toward `remembered` like any non-spawn failure, which still needs a look. A test should force the creation to fail, then check that `render` reports the error, `running_` returns to its earlier value, and no partial path is left recorded.